When the About window or the Device Setup window is open and the user clicks the editor document it was opened from, the dialog can end up hidden behind that document. The dialog should stay above the document that was active when it was shown, and keyboard focus should stay with the document. A dialog lost behind a large editor window looks as if it has closed, and reaching it again is awkward.

At present each EditorDocument overrides activeWindowStatusChanged and calls an onActivated callback whenever it becomes the active window. WindowManager sets that callback in createNewDocument to keepDialogsAbove, which goes through aboutWindow and deviceSetupWindow and, for each one that is on the desktop, pushes the document behind it with toBehind. So the fix happens after the window system has already raised the document. There is probably a visible flicker, and the result depends on the order in which activation notifications arrive. It also links every document to both dialogs, even documents the dialog has nothing to do with.

I want to set the stacking relationship once, when the dialog is shown, between the dialog and the document that is active at that moment. The native layer can then keep the dialog above that owner, and nothing needs to react to activation. showAbout and showDeviceSetup will call a new keepAboveActiveDocument just before raising the dialog. That method asks getActiveDocument and passes the dialog and the document to a WindowStacking::keepAbove helper in a separate file. If no document is active, it does nothing. With this in place, the onActivated member and the activeWindowStatusChanged override on EditorDocument go away, and the private declaration in the header has to be renamed and changed to take a juce::Component& dialog to match. Device Setup still sends every document behind it, as before. Several things still need a look: what the helper does when the owner document closes while the dialog is open, and what happens when the dialog is reopened from a different document. A test should open each dialog from one document, click that document, and confirm that the dialog is still visible above it and that the document has keyboard focus.